When the glyph atlas file is too big to hold in memory, it goes straight to SDL_image with no check at all. A file cut short can then hang the reader for ever, and a damaged chunk such as a comment gets through, because libpng passes over it. Smaller atlases are checked, but by a chunk walker of their own that repeats the shared PNG check the skin, icons and pictures already use. Every atlas, whatever its size, should be checked whole by that one shared check before anything decodes it. The cheaper check of the image data by the index should stay.

Today LoadFontAtlas has two paths. A file larger than kMaxHeld is wrapped in SDL_RWFromFP and given to LoadWhole without any look at its bytes. A held file goes through ReadChunks, which checks the signature, bounds-checks every chunk against the buffer, verifies CRCs, requires a single 13-byte IHDR first, and fails if it finds no IDAT. While walking it also records the layout. Once an index chunk has been seen, it skips the IDAT CRCs and sets dataCrcSkipped. If the index then cannot be used, CheckDataCrcs goes back and computes those CRCs.

The streamed path is the real gap. SDL_image's reader waits for ever on a truncated file, and libpng alone will accept a damaged ancillary chunk. The held path works, but it is a second copy of the validation that the shared PNG check already does for the skin, the icons and the pictures. The two copies can drift apart, and only one of them is fuzzed.

I want ReadChunks replaced by the shared check. The only thing the atlas needs that the shared check lacks is a way to leave out the IDAT CRCs, so I'm adding a fifth PngLimits field, skipDataCrcs. It skips only the IDAT CRCs. Every other CRC, and every bound, is still enforced. The rest of ReadChunks becomes FindChunks, a plain layout walk. It can drop its own bounds checks because the check has already found IEND inside the buffer. I still need to confirm that the shared check covers everything ReadChunks refused, including a header that is not first, an IHDR that is not 13 bytes, and a file with no IDAT. The held flow becomes: CheckPng without the data CRCs, FindChunks, then Decodable and ReadIndex. If the sums are not used, a second CheckPng runs with the data CRCs on.

The old rule skipped IDAT CRCs only after an index chunk. The new one skips them in the first pass no matter where the index sits. Because bySums no longer depends on dataCrcSkipped, any case where the index is missing or unusable falls through to the full second check, so nothing goes unchecked. The streamed path calls PngCheckStream with the same limits before SDL_RWFromFP. The stream check has to leave the file position where it found it, or SDL_image would start reading mid-file. kAtlasLimits allows sides of 16384 by 65535 and 32 MB of pixels, with no file-size cap. That is far above font.dat and within what Decodable takes, so a huge picture cannot reach SDL_image by the streamed route either. Errors come from facts.reason through SDL_SetError.

Other code has to follow. Every existing PngLimits initializer (skin, icons, the picture fuzzer, the check's own tests) gains a trailing 0. The check itself must stay in step past a skipped IDAT and still refuse a cut anywhere in the file.

For tests, the check needs a file with a comment and two IDAT chunks. In skip mode, flipping a CRC byte must be accepted only for the IDATs; without skipping, every flip must be refused; every truncation must be refused. The buffer, descriptor and stream checks must agree and leave the position unchanged. The fuzzer should assert that skipping only ever accepts more, and reports the same idatBytes and endBytes. For the atlas, an image pushed past the hold size by a long comment must load whole, and must be refused when the comment's CRC is damaged or the file is cut inside the image data.